The output module can render generic entries, but it has nothing for the kind-specific views. To-dos need their own checkbox lines, grouped by their first tag. Words need a compact list and a detail view that shows pronunciation, meanings, example, collocations, synonyms and antonyms. Grammar entries need a list and a detail view with the sentence, explanation and examples. Word and grammar payloads are free-form JSON that may be missing keys or hold values of the wrong type. Rendering must show whatever is usable and must never fail.

Today the output header offers generic helpers such as groupBy, which groups entries by a key and keeps their order within each group. Nothing in it understands the JSON payload of a word or grammar entry, and nothing renders to-dos. Every caller that wants to show a word's meanings would have to parse the payload itself. Because the payload is loosely typed, each caller would also have to decide on its own what to do when "meanings" is not an array or "definition" is not a string.

I plan to put that decision in one place: plain structs WordPayload and GrammarPayload, filled by readers that take only the members that have the expected type. A string key is read only if its value is a string. For a list, only the string items are kept. A meaning that is not an object is skipped, and an unreadable or non-object payload gives an empty record. The header only needs the forward declaration of RawJSON, so I include the json_fwd header there and the full json header in the implementation. The alternative is to let the renderers walk raw JSON directly. That would scatter the type checks around, and the readers could not be tested on their own.

The renderers build on these readers. Todo prints "[x]" or "[ ]", a dim "#id", the title and the tag suffix, and dims the whole line when the to-do is done. Todos reuses groupBy, with "#" and the first tag's slug as the key or "(untagged)" when there are no tags, and puts an empty line between groups. The word list shows the first meaning, with its part of speech in parentheses when there is one, cut to 80 code points. The grammar list cuts the sentence to 100 code points. Tests should cover malformed payloads (a non-object, wrong-typed members, mixed arrays), the truncation limits counted in code points rather than bytes, the dimming of done to-dos, and the grouping order.